The spline interpolation form's background worker reads the registered points and their count under a lock, but the GUI handlers that register, delete or load points change them without taking it. A pass running while the user edits the list can see a torn or half-updated point set. Every point and count update the worker depends on should be done consistently with the worker's reads.

Right now BtnRegisterPositionClick writes PointX and PointY at the clamped index, calls addItem, and then sets PointCount from lstIxSpline->count(). BtnDeletePositionClick deletes the selected items and updates PointCount the same way. LoadWorkData adds items from the stored tables and then assigns PointCount. None of these takes runLock_, but that mutex guards the worker's copy of the points and counts. So a pass can read a new count alongside stale coordinates, or the reverse, and the plain int and double writes are a data race in any case.

My fix reads the spin-box values and does the widget work (addItem, deleting items, asking the list for its count) first, with no lock held. Then I take a std::lock_guard on runLock_ only for the short stores into PointX, PointY and PointCount. I could wrap each whole handler in the lock instead, but then the worker would wait on Qt widget calls, and the mutex would be held across UI code for no reason. In LoadWorkData a small scoped block around the PointCount store is enough, so the later combo-box handling stays outside the lock. The shift handlers and anything writing the in and out counts probably write worker-read fields too, and they need a look against the same rule. A test should run worker passes while points are registered and deleted, ideally under a thread sanitizer, and check that each pass sees a count that matches the coordinates it reads.